The static solver's result recovery works only from the full per-element data list. That list carries a local and a global 12×12 stiffness matrix for every element. The group solver is moving to the compact element table, so recovery has to accept that table as well. On large models it should also stop spending work on global stiffness products for elements that touch no prescribed DOF, since those forces are never read. The existing entry point for the full list must keep its behaviour, and so must the station-stress and strain-energy helpers, because other code still calls them.

Today `recover_case_results` takes an `ElementDataList`. For every active element it dereferences the optional `ElementData` and multiplies `data.k_global` by the element's global displacements, adding the result into `internal` at both end nodes. It then rotates to local axes with `data.axes`, multiplies by `data.k_local`, subtracts fixed-end forces, and hands the whole `ElementData` to `station_stresses` and `element_strain_energy`. Both helpers only ever read section, material, rigid flag and length from that struct.

The group solver context now holds an `ElementTable`, which probably doesn't store both stiffness matrices per element. Recovery therefore needs an overload for the table. I don't want two copies of this fairly long loop plus the reaction and energy code that follows it. So I'll make the body a template over a source object, the same approach the load-vector code is taking. The source exposes `present`, `length`, `rigid`, `axes`, `section`, `material` and `stiffness`, and thin `detail::ListSource` and `detail::TableSource` adapters from the element-source header wrap each container. Both public overloads just forward to the template, which lives in the anonymous namespace.

The helpers get the same split. I'll add internal `stations_of` and `strain_energy_of`, which take the section, material, length and rigid flag directly, so the template never needs an `ElementData`. The public `station_stresses` and `element_strain_energy` keep their signatures and forward to them. Note that `station_stresses` still takes `length` separately, while the energy wrapper uses `data.length`. That matches the old behaviour.

The second point is cost. The `internal` vector is, as the comment will say, read only at prescribed DOFs. An element with no prescribed DOF at either end contributes nothing that matters there. So I'll compute a `held` flag by scanning the six DOF states of `me.a` and `me.b` for `dof_state::Prescribed`. I'll ask the source for the global matrix only when `held` is true, and apply `k.global * ue` only then. For a table source this means rebuilding just the local matrix for most elements. The stiffness call takes scratch `Mat12`s that I allocate once before the loop, so the source can build matrices into them without a heap allocation per element. Also, `internal` at a free DOF will now omit the contributions of elements with no prescribed DOF rather than sum them. I need to confirm nothing downstream reads `internal` at free or spring DOFs. If something does, `held` must widen to cover those states too.

Edge cases: with a rigid element, `stations_of` still returns zero stress and the safety cap, and `strain_energy_of` returns only the quadratic part, as before. If there are no span loads, q stays zero and the correction is skipped. The invariants keep their messages; the element check becomes `elements.present(e)`, which for the list adapter should mean index in range and value present. `elements.size()` is still used in the size invariant, so both adapters must provide it.

Alongside this, the header gains the `ElementTable` overload. The loads code gets the same source templating, and the solver's `SolveContext` switches to `ElementTable`.

A test should solve one model through both overloads and require identical displacements, reactions, station values, end forces and strain energies, up to round-off. That model needs supports at some nodes and free elements elsewhere, a rigid link, distributed and gravity loads, and a prescribed nonzero displacement. This pins both the table path and the skip of the global product for elements with no prescribed DOF.